The My papers page and the add-paper dialog each keep their own view of the user's papers and categories as bare grids of GBK text, and each reads the category file and paper list on its own. The dialog even needs the page passed in so it can refresh it after an add. Tests can only reach a category or a paper by naming a column number. I want the page and the dialog to work from one shared collection of papers and categories, exposed as real categories and papers, so the two stay in step. The tests should then pick a category by its codes and a paper by its name, while every behaviour they check stays the same.

Today the page tests lean on three generic helpers. CodesOf takes a grid and a column and gathers that column's text. Focus walks a grid's rows and sets a view's current index on the first row whose cell in a given column matches. NamesOf is CodesOf pointed at TuFrmMyShiTi::kName. The category checks pass kCategoryCodes as the column, and the paper focus passes TuFrmMyShiTi::kName. All of this assumes categories() and papers() on the page return a plain core::GridModel whose meaning lives in column positions.

That assumption is what I am removing. The page now takes a collection shared with the add dialog instead of an installation. Its categories() becomes a category tree whose rows are read through categoryAt(row) and a codes field. Its papers() becomes a paper list whose rows come from paperAt(row), with the name column now PaperListModel::kName. Once that happens, the generic column-indexed helpers no longer type-check against these models. More to the point, they keep the test tied to a column layout the models exist to hide. The fixture already changes to this shape: it writes the category file once and builds the shared collection from it. shownPage hands that collection to the page, so it is no longer const.

I could keep one generic Focus and give each model a way to look up cells by column. That would rebuild the very index coupling I want gone, and it would tempt tests to reach for kCategoryCodes again. Instead I split the helpers by meaning. FocusCategory finds a row by its category codes. FocusPaper finds a row by the paper's name, converted back to the GBK string the tests already use. CodesOf takes just the tree. Calls in this file then lose their column arguments, and the dialog tests can use the same FocusCategory against the dialog's own tree.

A few edge cases matter here. The first test lists two equal lines, so "a" appears twice. FocusPaper has to stop at the first match, as Focus did, so the delete still removes only the last duplicate and leaves one "a" behind. Paper names with Chinese text are compared through gbk::fromQString, so the expected names must stay in GBK, as elsewhere in the fixture. If no row matches, the helper must report a failure rather than silently leave the old current index. Otherwise a later click would act on the wrong row.

Nothing about the expected results in this file should move. The code lists stay "01_", "01_011_", "01_011_022_", "01_012_". A leaf that loses its last paper still disappears after N5. The loader still keeps unreadable and short lines in the list file while rebuilding the tree without 02_. Double-clicking a leaf still filters to its papers, and a group still shows nothing of its own. A finished download still joins under 02_011_. Only how the tests name rows and read codes changes, which is the point: the same assertions now guard the new models.

Beyond this file, the fixture header must declare FocusCategory, FocusPaper and the new CodesOf and NamesOf signatures. The add-dialog tests construct the dialog from app.collection(), and the paper-key tests move to QString. The kind is now given by its code rather than its Chinese label. I should also check any other caller of the old Focus or the two-argument CodesOf before deleting them.